Loading an X file whose meshes disagree on normals goes wrong. When one mesh carries a MeshNormals block and another has none, the joined result should still be a single position-plus-normal mesh. The vertices from the mesh without normals should get zero normals. Today the mesh without normals is mishandled when the parts are combined. Mixed files like this are ordinary exporter output, so they need to load cleanly and predictably.

In BuildXMesh, each face corner picks a normal index `n`, and a mesh without normals stands for "no normal" with -1. The expression is `d.hasNormals ? d.normalIndices[i] : -1`. The element type of `normalIndices` is probably an unsigned 32-bit type. If so, the conditional's common type is unsigned, and the -1 becomes a large positive value before it widens to `int64_t`. The `vertices[p].second < 0` test then no longer sees "no normal". That huge value is stored as if it were a real normal index, and it likely gets used to look up a normal far past the end of the array. I plan to convert both arms to `int64_t` explicitly, casting the index and writing the literal as `int64_t{-1}`, so the sentinel stays negative. I will add a short comment saying why, because the bug is easy to bring back. Changing the container's type would ripple further than this one expression.

I still need to check that the code that writes normals out treats a negative index as a zero normal. The test should load two triangles, the first with a single +Z normal and the second with none, placed at z = 5. It should check that the FVF is XYZ | NORMAL and that there are six vertices. It should check that vertex 0's normal z is 1, vertex 3 sits at z = 5, and vertex 3's normal is zero. Finally, Release should return 0.